Start-up messages about the display setting can only report the resolution as a parsed number. Users should see the "resolution" value exactly as they wrote it in config.ini, so messages match their file and mistakes are easy to spot. When the key is absent, the default should appear.

Today ApplySetting turns the "resolution" value into a double through SizeValue and keeps only that number. The text from the file is dropped. Start-up code that wants to echo the setting back has to print the double, and that can look different from what the user typed. LoadConfig seeds resolution with 360.0 before the file is read. I want a global string that sits next to the number, is declared extern in the header like the other settings, and holds the raw value. I'll set it in the same branch that parses the number. I could format the double back into text instead, but that loses the user's spelling, which is the whole point.

The string needs a default matching 360.0, so LoadConfig sets it to "360". ResetConfigGlobals clears it along with the rest. A test should check three things: an untouched config yields "360", a config value comes through verbatim, and a reset leaves the string empty. Whoever prints the start-up messages still needs updating to use it.